The PointCloud2 encoder marks a cloud as dense whenever no invalid point is sent. A point that passes its validity check can still carry a NaN or infinite x, y or z. Consumers that trust is_dense then take those coordinates as real and skip no point. is_dense should be true only when every point sent is valid and has finite x, y and z. The documentation should say so too.

Today encode_point_cloud2 folds p.is_valid() into `dense` only in the all_points branch. In the default branch it skips invalid points and never touches `dense`, so that cloud is dense regardless of its coordinates. Validity, meaning the drop reason, says nothing about whether x, y and z are finite. A NaN there breaks the promise that is_dense makes to ROS consumers. I want a small inline check that bit-casts each coordinate and tests whether the exponent field is all ones (0x7F800000), which catches both NaN and infinity. I combine the three results with bitwise & so the hot loop stays branch-free, matching how `dense &=` is already written. In the all_points branch I AND it with is_valid(). In the valid-only branch `dense` now also gets updated for each emitted point.

The header comment, the C API doc and the Python docstring all describe is_dense and need the new wording. Tests should pin down four things. A valid point with a NaN x, and one with an infinite z, each clears is_dense in both modes. An invalid point with NaN coordinates that is filtered out in default mode leaves the cloud dense. Finite, valid points stay dense.